Choosing "Show Clock" only ticks the menu item and changes its text; no clock ever appears on the desktop. I want a real desktop clock that stays visible while the main window is hidden in the tray. It should keep its position across hide, show and restart. I also want the window to be draggable by the empty part of the toolbar pager.

Right now SetClockVisible only sets actShowClock's checked state and its text, and ReleaseClock is empty, so the main window holds no clock at all. I'll keep the clock as a QPointer<TfrmClock> in frmClock, so the pointer goes null by itself if the window dies some other way. The clock gets no parent: a child of the main window would vanish with it into the tray. Hiding can't delete the clock at once, because the request may come from the clock's own popup menu. So I move it to FReleasedClocks and call deleteLater. Its OnFormDestroy callback writes the position back into FClockX and FClockY, and it checks a QPointer to the main window first.

At exit, ReleaseClock deletes the released clocks and the current one right away, so their positions are in the fields before the settings are written. Building the clock can throw when no timer is available; I catch that and simply don't show it. A second show reuses the existing window where it now sits. Tests should check three things: hide then show keeps a dragged position, quitting while a clock is still pending deletion saves its position, and a failed construction leaves nothing on screen.

I'm also declaring AdvToolBarPager1MouseDown. It asks the window manager to move the window and returns false where that isn't possible, so the pager can drag the window itself. The pager wiring for it still needs a look.